The status text at the top of the lab view is drawn as one long line at fixed pixel offsets. In a narrow window, or at a larger text scale, it runs off the right edge and can overlap the plots. The lines below it sit at fixed positions too. Region and marker labels along the space plot are spaced by a flat per-character width guess, so wider glyphs can still collide. I want the status wrapped to the window's width, breaking between fields before breaking inside them, and never losing a word. A word too wide for any line should be cut short with a visible marker. If there are more lines than fit, the last line kept should say so. The plots should move down to leave room for the status, and labels should be spaced by the width they really take.

Today the label overlap test works out each label's right edge with `label_width_px(text)`, and `label_rows(labels, 3)` applies a gap it keeps to itself. The view places the status, message and warning at fixed offsets from the top (16, 34 and 52 px). It composes the status after the space, time and spectra plots, so the plots never know how much room the status needs. One status string carries the step, time, S, the ends, the source and the steps per frame, with the fields separated by wide runs of spaces. Nothing breaks it, so its width depends only on its length.

The label problem and the status problem have the same cause: text width is guessed instead of measured. I want `LabelSpot` to carry its own `width_px`, filled in where the text is measured, and `label_rows` to take the gap as an argument. The layout's fixed pixel sizes are probably becoming functions of the text scale, much as the tidy colorbar and tick-gap constants are turning into calls. In the tests, a small `spot` helper gives each label 7 px per character, which matches the spacing the view has always used. The existing cases then keep their meaning: labels far apart, a coating on its substrate, source and probe in one cell, four markers within 10 px, and the 16-layer stack.

For the status I want a pure function in its own header. It takes the text, a maximum width and a width callback, and returns lines. Keeping it free of the renderer means a test can pass a 7-px-per-character lambda and check exact results. It breaks at field boundaries first, so "gaussian at 10.00 mm" stays whole whenever it fits on one line, and only then between words. A word wider than the whole line gets cut and ends in "...". For "abcdefghijklmnop" at 70 px that gives "abcdefg...", which is exactly 70 px at 7 px each. A second function keeps only the first N lines. It marks the loss with "..." at the end of the last line kept, shortening that line if needed so it still fits the width.

In the picture, `compose_status` has to run before the plots. It works out how many lines it needs, sets `plots_squeeze_`, and `below_status` scales each plot's height and bottom so the plots stay under `plots_top` and the status gets at most `status_share` of the window. The lines are spaced by a pitch rather than at fixed offsets. Labels may also have to drop below `label_height` when the frame is short, which is why the space scale now records the frame's width and height.

Edge cases: an empty string returns no lines at all, not one empty line. A very wide window returns the status unchanged as a single line. A very narrow width, such as 150 px, still has to keep every word in order, with no line wider than the limit.

The tests should run the status at 2000, 700, 380 and 150 px. At each width they check that every line fits and that the words, joined back together, equal the words of the original string. At 380 px they check that no line holds only half of the source field. They also cover the empty and wide-window cases, the cut word with its exact text, and `first_lines` on three short lines kept to two at 50 px, checking the trailing "..." and the width. The label test passes `label_gap_px` explicitly and checks overlap using the stored widths.